The partition prefetch loads only binary objects files on the loader thread. XML objects files and metadata files are still read and parsed on the frame thread, which stalls frames. All three kinds should be read and parsed in the background, with each poll finishing the completed work on the frame thread.

Today the class comment says only binary objects files load on Ogre::BackgroundLoader when one exists. XML objects files and every metadata file are read and parsed on the frame thread, so a large partition still costs frame time. Stock OGRE is built without locks, so the loader thread may read a file but must not log or open resources while the frame thread does. The work therefore has to split: the file is read off-thread, and a poll calls BackgroundLoader::collect to finish, on the frame thread, the loads whose work has ended. Finding the file needs its group and its name in that group, which is probably why GenericUtils::findFile now also reports the group and the file name.

Tests should check several things. After load() of an XML objects file, the data file is not yet loaded while the loader is gated. After the first waitForAll, isLoaded stays false and the metadata count is pending. Only after a second waitForAll are the prefetch and its metadata loaded. The binary test needs the same two-stage expectation. The failure rules stay as they are.